DuoAreaBayer's table header covers only its user parameters and the parameter-info tree. Its QV parameter names and its own value names live elsewhere, in a separate applet-local header. We want one header that holds all of the applet's tables, matching how DuoLineRgb is being laid out. That way the tables are found in one place, and their counts are checked at compile time.

Right now this header pulls in a local ValueNameTables.h and builds the user-parameter table and the area parameter tree from it, with a static_assert that userParameters has 155 entries. The QV names and the Bayer value names sit apart from it. That split is why the applet's tables are scattered. DuoLineRgb is getting the same treatment: the QV table expands from QvParameters.def through QvTableBody.h inside the applet namespace. I'll follow that pattern here rather than keep a separate value-name header. I drop the ValueNameTables.h include and take the Bayer pixel-format rows from the shared vocabulary (ValueNameRows.h), with pixelFormatRows aliasing bayerPixelFormatRows. BayerPhase.h and QvParameters.h come in, plus array and cstdint for the generated table.

The counts should be pinned at compile time. kQvCount must be 271. countQvDirection must give 232 writers and 62 readers. Those two add to more than 271, so some parameters are both written and read. The comment says every parameter is at least one of the two. I add `using namespace kelo::features` so the unqualified bayerPixelFormatRows resolves. Anything that still includes ValueNameTables.h needs a look. The test fixture now names the applet class DuoAreaBayer directly as its wrapper. It is renamed so it doesn't clash with that class.